Extracting a data archive with `pxq extract FILE --data` decodes every block on one thread. On large archives with many cores this is slow, and the command gives no way to choose. A user should be able to set how many threads decode the archive with `--threads N`. The default of 0 should use one per core, kept lower when memory would pass 512 MiB. The output has to stay the same whichever count is chosen.

Right now `CommandExtract` parses the request and, for `--data`, calls `ExtractData(path, output, name)`. `ExtractData` opens the archive with `PxqDataOpen` and extracts without telling the library anything about threads. The library side is getting `PxqDataSetThreads`. Its doc says 0 means one per core, capped by `PXQ_DATA_THREADS_MAX` and by `PXQ_DATA_THREAD_MEMORY` (512 MiB), and that output is byte-identical for any count. So the CLI only has to carry a number through. I add a `uint32_t threads` parameter to `ExtractData`, defaulting to 0 so other callers keep working. The header needs `<stdint.h>` for that. `ExtractData` calls `PxqDataSetThreads` right after a successful open. `CommandExtract` passes `request.threads`. The usage line and the option text in `kExtractHelp` gain `--threads N` and state the 0 default and the 512 MiB limit.

`ParseExtract` and `ExtractRequest` need a `threads` field that defaults to 0 and parses a non-negative integer. The parser should probably reject `--threads` without `--data`, and reject a missing or non-numeric value, the same way other bad options are handled. Tests should check three things: a data extraction gives identical files with `--threads 1` and with a larger count, invalid values are refused, and the help text lists the option.